Walking a large sequence file with a check first is slow. The check runs once through the whole mapped file, and the entries are then read a second time, so the walk waits on every page twice. I want the check-then-read walk to be quicker and to hold no more memory. Its results must not change: a damaged or cut-short file gives the same result and message as reading the whole file, and no entry is handed on.

Today `CheckSequenceEntries` runs `ReadEntries` with `bKeepSteps` false. It does this through one `CArchiveReader` that spans the whole file. The document walk uses it to note where each entry ends and to advance its window over the mapping, then reads the entries again one at a time. That whole-file check is exactly what forces the walk across every mapped page. A check that takes a callback can only work on one contiguous reader, so I can't feed it from a reused buffer that is filled as it goes. So I'm replacing it with `CheckSequenceEntry`, a per-entry counterpart to `ReadSequenceEntry` built on `ReadEntry(..., false, ...)`. The caller can then read the head and check or read each entry from whatever bytes it holds. `ReadEntries` now only serves `ReadSequenceEntries`, so its flag goes and it always keeps steps. The header comment needs the same rewording.

The risky part is on the caller's side. An entry can be larger than the buffer. Damage, especially to a length, can land anywhere relative to a buffer boundary. Either way the result code and message must match the whole-file reader. The tests should cover entries around and above the amounts the walk holds at a time, and files cut at several points, including one byte short, that hand on nothing and log one message. They should also cover damaged lengths, with the walk agreeing with the file reader on result, message and entries.